The integrity checker, registry watcher and application watcher pages each build their frame and list by hand. Their list click handling is also duplicated per page. The three pages should share one page-frame look and one list behaviour, so they look and react to clicks the same way.

IntegrityPage derives from QGroupBox and holds List1 as a plain QListWidget. Its source file also defines a private WrappingButton that paints the caption itself so it wraps onto a second line. RegWatchPage and AppWatchPage repeat the same base class and list type. Each of them sets SingleSelection by hand, and RegWatchPage joins itemClicked with a currentRowChanged check on QGuiApplication::mouseButtons() to fire its click handler. That logic belongs in one place.

I'm moving the header to PageFrame as the base and ListBox as the type of List1, and dropping the forward declaration of QListWidget. The source changes to match: the constructor initialises PageFrame, List1 becomes a ListBox, and the family buttons go through the plain makeButton. That last part still needs a check that the long captions such as "Dynamic Linked Library  File Test (DLL)" still wrap. The existing calls like setUniformItemSizes only compile if ListBox keeps the QListWidget API, so I should confirm that it does. A test should pin down that List1 is still named "List1", that it keeps its geometry, and that the page keeps the title that setTitle gives it under PageFrame.